A workspace import is not crash-safe today. The folders are swapped one at a time, and the record files are written straight into the live folder. If the process dies partway through, the workspace can end up part old and part new. An import should land completely or not at all, and an import that was already decided should finish on the next start.

Today each save method (saveCatalog, saveHosts, saveRuns and the rest) serializes its records directly into dir_. saveConfig also protects the cloud password, and saveHosts protects each host's password. ImportStaged swaps the scripts, docs, runs and revisions folders one by one with a put-back on failure, but that only covers errors, not a crash. Putting the records in place means calling those save methods, which write live files. So a crash between the folder swaps and the record writes leaves folders from the new import next to record files from the old workspace.

I want the import to write the new record files into the staging folder, commit with one durable mark, and then move everything into place by renames that can be repeated. For that, each serialization step has to accept a target folder. I'm splitting every save into a const write*(base) that does the serialization and password sealing, and the existing save method becomes write*(dir_) plus changed(). saveConfig keeps skipping changed(), since config.json is not a list. Store also needs a start-up hook, finishInterruptedImports, which runs at the top of open() to complete a committed import after a crash. Tests should cover a crash before the mark, which must leave the old workspace intact, and a crash after the mark, which must produce the full new workspace once open() runs again.